The CSV reader test file does not match the project's formatting style. Several test-case entries and the test-name lambda run past the configured column limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter on this file produces changes, so any formatting check flags it and later edits come with unrelated churn. I want the file to come out of the formatter unchanged, with the test cases, their names and their behaviour exactly as they are now.

The file is out of step with the formatter in two ways. The `<gtest/gtest.h>` include is set off by blank lines from `<cstdio>`, `<ostream>`, `<string>` and `<vector>`. The formatter probably treats all angle-bracket includes as one group, so it wants gtest sorted alphabetically among them, between cstdio and ostream. The other problem is line length. In `kReadCases`, the "LineEnds", "TextAfterClosingQuote" and "QuoteNeverClosed" entries are single long lines, and so is the lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. These are the lines that exceed the limit.

I'll run the project's formatter on the file rather than wrap lines by hand. Hand wrapping rarely matches the tool byte for byte, and the check would keep failing. The cost is that some output looks a little odd. The "ByteOrderMark" and "NotAByteOrderMark" entries each get broken across several lines, and their adjacent string literals end up on separate lines, so the short `{{1, {"\xEF\xBB" "x"}}}` spreads over three lines. I accept that. Fighting it with format-off markers would add noise for no real gain.

The one thing I must not lose is the split string literals. In "ByteOrderMark", the literal after `\xBF` starts with `a`, which is a hex digit. If "\xEF\xBB\xBF" and "a,b\n" were merged into one literal, the hex escape would absorb the `a` and the input would change. In "NotAByteOrderMark" the following character is `x`, which is not a hex digit, so merging there would be harmless. I'll still keep both splits the same way for consistency. The formatter only moves the adjacent literals onto separate lines. Adjacent literals are concatenated either way, so the bytes of each input and each expected field stay the same. I also need to check that no expected record, line number or error message text changes. That covers "text after the closing quote of field 1" and "a quoted field is not closed".

No other code needs to change for this file. The straddling-pieces tests further down may also need a formatter pass, and I still need to look at that. Nothing new needs testing, because behaviour does not change. What I have to confirm is that the suite still builds and runs the same parameterised cases under the same names, since those names come from `info.param.name`. I also have to confirm that a second formatter run leaves the file untouched.